The interface preview cannot show the offering page. Its backdrop (act 9903) is missing from the list of interface acts, and act 9902 is registered with only one action. That leaves the form panel that covers the page's six slots unavailable. Wanted: the offering page renders as a full screen, like the other full-screen backdrops, with its form panel at the right size.

Today kInterfaceActs lists 9902 with a count of 1, so only action 0 of that act is reachable. That is the black backdrop left of the chooser's list, and InterfaceFrameSize gives it 440 by 480 for any action of 9902. Act 9903 is not listed at all. The offering page needs 9903 for its full-screen art, and it probably reuses 9902's further actions for the panel over its slots. I will raise 9902's count to 50 and append {9903, 28}. Appending keeps the existing entries in order, in case anything indexes the table by position.

In IsFullScreen I will group 9903 with 9900 and 9906, so only its action 0 counts as full screen. I don't yet know which of its other 27 actions matter, so claiming them all would be wrong. In InterfaceFrameSize the blanket 9902 branch must narrow to action 0, which keeps 440 by 480. Actions 1 and 2 get 404 by 84, the panel covering the six slots. Any other 9902 action falls through to whatever default the function uses, and that default still needs checking. A test should pin 9902 action 0 at 440x480, actions 1 and 2 at 404x84, and IsFullScreen(9903, 0) true while IsFullScreen(9903, 1) is false. It should also confirm that kInterfaceActCount grows by one.